Today an element can only be drawn with its plain images read from their files each time. A caller that already holds decoded pictures, for example the ones a module's load kept, cannot hand them in. I want a way to draw one element with given pictures, keyed by file path and image kind, and to fall back to reading files for the rest.

Right now DrawElement takes only the element and the canvas. It calls DrawElementIn with no run, so every plain image comes from its file. ScreenRun already knows how to serve pictures from a map keyed by path and kind. It holds a reference to that map. Its only constructor, though, takes a ThemeModule and a list of screens, and it reads the map from module.context.load_pictures. I will give the map type a name in the header, DrawingPictures, and use it for the ScreenRun member too. Then I add a ScreenRun constructor that takes a given map. The new DrawElement overload builds a run from the caller's map and passes it to DrawElementIn.

Pictures in the map must already be premultiplied, because drawing reads that kind. The header comment should say so.

ScreenRun keeps a reference to the map, not a copy. The caller's map therefore has to outlive the call. That holds here because the run lives only inside the overload.

A test should check two things. A picture in the map is drawn without its file being read. A picture missing from the map is still loaded from disk.